The main window ignores files dragged onto it, and there is no menu command to add or remove the program's file-manager entry. Dropping a single file should analyse it just as choosing it would. Names that are not valid UTF-8 should still reach their files.

Today TMainFrm overrides only showEvent and eventFilter, so nothing handles drag and drop. Edit1 and Memo1 are text widgets, which probably accept drops on their own and would swallow a dropped file as text. I'll turn drops on for the window and off for those two widgets, and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers must both accept, or Qt never delivers the drop. dropEvent hands its mime data to a WMDropFiles handler, which needs a QMimeData forward declaration. That handler analyses the drop only when it holds exactly one local file; several files or non-file data are ignored. The register and remove commands become N4Click and C2Click, wired through command() beside the others.

File names are the other half. QFileInfo, fromLocal8Bit and toUtf8 decode bytes that are not UTF-8 with losses, so the MD5 thread, the instance channel, the first argument and the file dialog can end up with a name that points nowhere. Routing all of them through the NativePath helpers keeps the original bytes, except that the dialog's name is only recovered where that can be done unambiguously. The dropped path probably needs the same treatment, which I still have to check. Tests should cover one dropped file starting analysis, two files being ignored, and a non-UTF-8 name being found, hashed and passed between instances intact.